The MB_SEGFAULT build of this test fixture is meant to crash the process with a segmentation fault. Today it dereferences a literal null pointer, which the compiler may treat as undefined behaviour and drop or transform into something else. That would break tests that depend on a real segfault. The fault should come from an actual memory read every time.

Misbehave currently sets a pointer to volatile int32_t to NULL and discards a read through it. The intent is a hardware fault, but a null dereference is undefined behaviour that optimisers recognise specially. Depending on compiler and flags, the access may be replaced with a trap instruction, which raises an illegal-instruction signal rather than SIGSEGV, or reasoning about the null may reshape the surrounding code. In either case, whatever checks for a segfault probably sees a different outcome.

I will keep the address in a volatile uintptr_t holding 8 and cast it to a volatile int32_t pointer only at the read. The compiler cannot prove the pointer is null, so it has to emit a real load, and address 8 still lies in the unmapped first page, so the read faults. Nonzero keeps it from being null while staying in that page. The header comment should then say "reads from the unmapped first page". A test should confirm that this build dies by SIGSEGV, or access violation on Windows, and not by SIGILL.